The print preview and the PDF export of a long diary range lay the whole range out as one huge document before anything can be shown or written. That costs time and memory in proportion to the range. To show something early, the preview also lays out ever longer runs of the first days again and throws them away, and it drops the last page of each run. I want long ranges handled in parts. The first pages should be shown as soon as the first part is laid out, with nothing laid out twice. Page numbers must stay continuous across the parts.

Today the preview's Worker::LayOut reads the days with DaysInRange and calls ShowFirstPages. It then has DiaryLayout::LayOut build a single QTextDocument for the whole range and runs PreparePages on it. It keeps that document as m_document, with the page count in m_pages. Paint hands the document to PaintImage, which calls DiaryLayout::PaintPage with the known count.

ShowFirstPages is where the waste is most visible. It starts at kFirstDays and doubles the count while count * 4 <= days.size(). For each count it copies that prefix of days into a new vector, lays it out and prepares its pages. Once a prefix gives at least two pages, it paints up to kFirstPagesPainted of them, all but the last, and discards the document. The full layout then starts again from day one. The 十年日記 skips this entirely, so it shows nothing until the whole range is done. The real problem underneath is that everything hinges on one document covering the whole range.

I am moving the preview onto a RangePages object built from the days and options. Worker::LayOut calls its Count with the area, the same progress callback, and a callback that fires the first time a part has been counted. At that moment ShowFirstPages paints the pages counted so far, withCount false so the foot reads "n / …", and passes pageCount() on as the number shown. The comment on ShowFirstPages says the pages of a counted part are final, so nothing is laid out twice and no trailing page has to be held back. I could keep the prefix trick or grow one document as I go. The first still duplicates work, and the second still ends with the whole range in one document. PaintImage now takes a RangePages and a withCount flag instead of a document and a page count.

Lifetime needs care because the pages keep pointing into the days' buffer. Moving the vector keeps that buffer alive, so I move days into m_days. The order matters: first reset the old m_pages, which points into the old m_days, then assign m_days, then m_pages. laidOut is true only if job->stop is clear before Count, Count returns true, and stop is still clear afterwards. If that fails, the previous layout and generation stay in place. ShowFirstPages returns early when the job has been stopped. Paint now checks the page against m_pages->pageCount().

Other code has to change along with this. DiaryLayout::LayOut takes a span of days. It gets firstTextFrom, so a part can start partway through a day with no heading, and it can report dayStarts; InsertDayText gains a from offset. PaintPage gets firstNumber, so a part can be numbered from where the range stands. PaintPages goes away, and the PDF export writes through RangePages::Print instead. With dayPerPage, the heading block also loses its top margin, so every page lines up with the first. I no longer need kFirstDays or the QTextDocument include here.

Tests should pin down the following. A range laid out in parts gives the same pages and count as one laid out whole. The first pages shown early match the final ones. A day split across parts continues without a second heading. Numbering runs on across parts. Stopping partway keeps the earlier preview. It also needs checking whether the ten-year layout now shows first pages early, which probably depends on how RangePages divides it.